The registry path "software\norvantis\" is hard-coded twice in this file: once in the lookup key and once in the example text shown to users. If the vendor key ever moves, the two copies can drift apart, and they can also drift from the rest of the catalogue code. The path should come from one shared definition.

Right now Key builds the registry lookup by prefixing editionKey with the literal "software\\norvantis\\". Example builds a .reg snippet for the user by writing "[HKEY_LOCAL_MACHINE\\software\\norvantis\\" followed by editionKey. So the same prefix lives in two string literals. A user who follows the example could be sent to a different key than the one Key actually reads if someone edits only one of them. I'll use the shared kEditionKeyPrefix from device_table.h instead. The catalogue code probably already keys editions from that header. A local constant in the anonymous namespace would also be shorter, but it would keep a second source of truth alive outside this file.

The constant is probably a C-string or string_view, so I wrap it in std::string before concatenating. I need to check that its value includes the trailing backslash, and the same case and escaping as the literal it replaces. Otherwise the key silently changes. A test should check that Key("x") equals the prefix plus "x", and that Example embeds exactly the same path after "HKEY_LOCAL_MACHINE\\".